The ports dialog constructs its "Закрыть" button and button row by hand, much like several other small dialogs do. The small dialogs should share one way of making their single close button, so that they look and behave the same, and later edits are made in one place.

Right now TPortsForm's constructor creates a QPushButton with the text "&Закрыть" and the object name "CloseButton", and makes it the default button. It connects clicked to QDialog::reject, then puts the button at the right of a horizontal row that starts with a stretch. The progress and report dialogs do almost the same thing, except that their buttons are centred, and the report dialog accepts instead of rejecting. The shared dialog-buttons helper only makes a centred button that accepts, which is why these dialogs could not use it. I am extending MakeCloseButton so the caller can pass the object name, the close action and where the button sits in its row. Each dialog then keeps its own differences through arguments, not through its own copy of the code.

For the ports form I pass Reject and Right. That keeps Escape and the button behaving as they do now, and the button stays on the right. CloseButton is still assigned from the result, so the existing member and the lookup by "CloseButton" keep working. The helper's row replaces the local buttonRow in the layout. A test should check that CloseButton is the default button, that clicking it rejects the dialog, and that the button sits at the right of its row.